When an update stages a large file, the whole file is flushed to disk only at commit, so the commit stalls while gigabytes are written out. Large staged files should reach the disk gradually while they download, leaving the commit to wait only for the last part.

In this file, flushHandle wraps _commit on Windows and fsync elsewhere. It is marked [[maybe_unused]] because only flush uses it, and that path can compile it out on some platforms. There is no way to flush a single file that is still open. InstallFile::write only appends and hashes, so the whole staged copy sits in the cache until the commit flushes every staged file at once.

I want a small public flushOpenFile(int fd) that forwards to flushHandle. Once it exists, flushHandle is always used and the attribute can go. The header declares flushOpenFile next to flushFolder. InstallFile calls it with std::async every flushStep bytes. It first calls file.flush() so that Qt's buffer reaches the descriptor, and it skips a step if the earlier flush is still running. If std::async throws a system_error, the step is dropped and the commit covers it. Before close, commit waits for the future, and the future is declared after file. A test should show that a multi-step write still commits with the right hash and that the flush ends before close.